The duplicates panel keeps its own copy of the result columns: headings, widths, per-cell text and icons for name, path, disk, catalog, size and date. The find panel already presents exactly these columns for the same kind of search hit. Two copies can drift apart. Member rows of the duplicates panel should appear and behave exactly like find results, from one shared definition.

Today CDuplicatesDialog.h declares its own DUPLICATES_COLUMN_* enum. CDuplicatesModel::data switches over it to return the hit's name, path, disk and catalog, FormatSize, FormatFileTime, and a Name-column icon from CIconTable. headerData reads a local kResultColumns table. Each member is a TSearchHit, the same record the find panel shows. So I am removing the duplicate enum and table and routing member cells and headers through the find panel's FindHitData and FindColumnHeader, indexed by FIND_COLUMN_*. The textformat and CIconTable includes go away with that. Group rows stay separate: they still put FormatDuplicateGroup in the Name column and return nothing elsewhere. columnCount and the bounds check in index switch to FIND_COLUMN_COUNT. I assume the find panel's columns match the removed ones in order, and I still need to check that.

The test fixture in this file reads member cells by DUPLICATES_COLUMN_CATALOG, DISK, PATH and NAME. Those names will no longer exist, so the test has to include CFindDialog.h and use the FIND_COLUMN_* equivalents. It should still pin down the flattened catalog/disk/path+name string for every member under each group label.